Keyword search lives on the database object itself: callers drive a search and read its sections and items straight off WLDatabase. Search should instead be reached through its own per-database session object, which a database may lack. The stress tests (the last keyword wins, shutdown while results are still streaming) need to keep exercising the same behaviour through that search entry point.

Today the stress tests call database->setSearchKeywordOnThread on the WLDatabase directly. In lastKeywordWins they fire 3000 random keywords, pumping events every seventh, then send "b" and check that the recorder sees exactly the expected sections. In shutdownWhileResultsStream they send 200 keywords, then "*", and reset the database while results may still be queued. Search state is moving off WLDatabase into a session reached through WLSearchSession::of, so these calls have to go through it. Here I'll just include the header and call WLSearchSession::of(*database)->setSearchKeywordOnThread. I won't check for null, because the fixture database probably always has a search, and a crash would show a regression loudly. The CLI command is different: it reports "the dictionary has no search" when the session is missing.

The test intent stays as it is. Each call looks the session up again, which matches the recorder helper. That helper, the opening test, the fuzz helper and the benchmark all change the same way. The key edge case is the shutdown round. Resetting the database must also tear down the session, so that snapshots already queued never reach a destroyed object. The tests should keep pinning that, along with last-keyword-wins ordering under a flood of keywords.